Editing a toolbar or menu button image from toolbar customisation does not work. The image-edit hook is a stub that reports the feature as not built. Users who choose to edit a button's image should get an editor for that bitmap, and their accepted changes should be kept.

At present CKtvPToolbarCustomize::OnEditToolbarMenuImage ignores its parent window, bitmap and bit depth and calls KTVP_NOT_BUILT, so any path that reaches image editing fails. Elsewhere the toolbar's Button Appearance and image commands are being wired up, and that makes this hook reachable from real use. It needs to do actual work. The simplest faithful implementation is to construct the image edit dialog over the caller's bitmap, passing pWndParent and nBitsPerPixel through. I run it modally and return TRUE only when it ends with IDOK. Editing the caller's CBitmap in place keeps the contract that the caller owns the bitmap and sees changes only after acceptance.

I still need to check that the dialog leaves the bitmap untouched on cancel, so a FALSE return really means no change. The NotBuilt include goes away here. A test should confirm that OK returns TRUE with the edited pixels and that Cancel returns FALSE with the bitmap unchanged.